Edits made in the table editor's two grids cannot be undone or redone. A mistaken paste, clear or pick is permanent unless the user fixes it by hand. Every edit in either grid should be undoable and redoable. The history should last only while the window is open.

Right now the table model writes straight into the cell matrix. setData, Delete_Row and Insert_Row each call dataChanged or Rows_Changed on their own. Set_Row_Cells in the editor writes pick results into Tables[t] directly, so nothing records the state before a change. I want a single QUndoStack owned by Table_Editor and shared by both grids. Every change should go through the model's Change, which diffs a copy of the matrix and pushes one command. I'm not giving each grid its own stack because the user thinks of the window as one history. An undo in the other tab then has to switch PC_Tables to that tab, which is why each grid's sheet raises Block_Shown. The header needs a QUndoStack pointer, the two Grid_Sheet pointers and a hideEvent override.

There are some edge cases. Load_Files replaces the matrices, so old commands would point at stale cells, and I clear the stack there. I clear it on hide as well. Set_Lang can run before the sheets exist, so it checks Sheets[t] for null first. A test should check three things: a multi-cell clear or a pick undoes as one step, an undo switches to the right tab, and reloading the data empties the history.